When outside loop temperatures are given, the exergy table shows only the external account of destroyed exergy. The cycle's own part goes unreported. This is the lower bound that no choice of outside temperature can reduce. The totals should also show that internal destruction, so users can tell the cycle's irreversibility apart from the losses at the heat exchangers.

Today MakeExergyTable builds the totals as one fixed brace list: produced, rejected and destroyed exergy, then the reversible COP and ηII. The TExergy struct now carries an optional destroyedInternal. It is filled only when outside temperatures are in play, and it is the lower bound of `destroyed`. The table needs a row for it placed right after "Exergie détruite", but only when the value exists. A single initializer list cannot hold a conditional element. So I end the list after the destroyed row, push_back the internal row if the optional is set, and then insert the COP and ηII rows at the end. That keeps their order the same.

The caption goes through QT_TRANSLATE_NOOP like the others so it gets picked up for translation. Header() builds the table from a default TExergy, where the optional is empty, so the header itself stays the same. Tests should check that the extra row appears between destroyed and COPrev only with external boundaries, and that the row count is unchanged otherwise.